The shape solve brings area, volume and centre to their stated values and keeps the shape near the draft. However, nothing stops positions of the tail and the cap from drifting into the gap that separates them, either in space or in texture. Nothing stops the tail from moving forward in its texture. Triangles can grow larger than the stated largest area, and edges can shrink below the stated shortest length. The solved mesh should keep the tail and cap apart no worse than the draft does, and it should respect those area and edge limits so it still matches the stated figures.

Today the energy is built from several parts. There are squared misses on area, volume and centre, edge-vector terms toward the draft, and anchors. Per position, positionTerms adds the cap's back, the bounds, the reaches and the skin side. The only per-triangle term is angleTerms, which keeps angles between 5.7 and 164.9 degrees. The division's texture coordinate reaches the energy only through its depth: positionTerms takes a single tz and feeds a scalar gtz, and overVariables adds that to the z variable alone. Nothing penalises a tail position for rising toward the cap, or a cap position for sinking toward the tail, in y or in the texture's y. Nothing caps a triangle's area, and nothing floors an edge's length. The edge-vector term only pulls edges toward the draft, so under the area and volume pressure they can still stretch or shrink.

First I need to know each position's side. I will classify it once in the constructor from the starting division, as tail when round4(s.tex[2]*u + s.tex[3]) is below zero. I also need a limit that the draft already satisfies. For a tail position the limit is the larger of the stated tail top (37.2914, and its texture equivalent) and where the draft stands. For a cap position it is the smaller of the cap bottom (39.4854) and the draft. This keeps positions that already sit in the band from being pushed abruptly, while forbidding them to go further in. The tail also gets a front limit in texture depth: the larger of the tail's largest u and the draft's. I will apply all of these only when heldYZ is false, as the cap-back term already does, because held positions cannot move in y or z anyway.

Because the side limit acts on the division's y, the texture gradient must become two-dimensional. So gtz turns into a Vec2 gt through positionTerms, energy, value and overVariables. The y variable then receives g.y + gt.u, and the z variable receives g.z + gt.v. The last exact step builds Jacobians with overVariables and a zero texture gradient, so its none vector has to become a vector of Vec2 as well. Keeping one signed hinge for both sides, with sign +1 for the tail and -1 for the cap, avoids duplicating the code.

For area I will store largestArea per triangle as the larger of 36.13 and the draft's area, on the same tolerate-the-draft principle. I will fold the hinge into the triangle loop and rename angleTerms to triangleTerms. The gradient of half the normal's length at each vertex is the cross product of half the unit normal with the opposite edge. I will add it only when the hinge is active, so a degenerate normal is never normalised while it is irrelevant. The shortest-edge hinge goes in the existing edge loop with floor min(0.66, draft length). When it is active I push the endpoints apart along the edge and guard against len being zero.

All the new hinges use wBack or wBound, so they grow with the existing round-by-round penalty schedule. No new weight needs tuning. One risk is that the final least-change step, which meets the four values exactly, moves positions without regard to these hinges. I need to check how far it moves them.

A test should check, after solving, that every non-held tail position stays at or below its own limit in y and texture y and at or behind its texture front, and that every cap position stays at or above its limits. It should check that every triangle's area is at most the larger of 36.13 and its draft area, and that every edge is at least the smaller of 0.66 and its draft length, within a small tolerance for that last step. A finite-difference check of value's gradient would confirm the new Vec2 chain through overVariables.